When walking a directory tree, each directory's descriptor has to stay open for as long as any of its subdirectories still opens entries through it. Today nothing lets that descriptor be shared and closed by whoever finishes last, or lets the walk track how many are open. We want that, to bound descriptor use safely.

Right now the header offers UniqueFd, a single-owner wrapper whose destructor closes the descriptor if it is non-negative, plus OpenDirAt, which opens a name relative to dirFd as a directory without following symlinks. Single ownership doesn't fit a traversal where several pending subdirectories each need their parent's fd to stay valid. I want a small, non-copyable holder that closes its fd on destruction and also decrements a caller-supplied std::atomic<int> counter, so the walker can see how many directory descriptors are live and throttle against a limit.

I'll keep it as a plain struct meant to sit behind a shared pointer, rather than reworking UniqueFd: the sharing comes from the pointer, and this type only has to release the fd and its count slot once. The counter is a reference, so it must outlive every holder. The decrement can be relaxed because it is only a tally. Whoever creates one must already have counted it. Tests should confirm the count goes back down after the last holder is destroyed and that the fd gets closed.